The design's running cost appears nowhere in the main window. The user wants the current total beside the indicators, and also after the root "PC" node of the inventory tree. The tree's note must survive rebuilding the tree, so the total stays visible while components are added, a design is opened, or a new one is started.

Right now build_tree calls removeAllNodes, which clears the widget and the nodes_ hash, and then re-adds the root under kRootKey with the plain text "PC". If I let some outside object set the root item's text directly, every rebuild would wipe the note. So the tree keeps the note itself in rootNote_, and setRootNote stores it and applies it. A private helper writes either "PC" or "PC — " plus the note onto the root item, and build_tree calls that helper right after adding the root. An empty note gives plain "PC". If the root doesn't exist yet, for example after removeAllNodes, the helper does nothing, and the note appears at the next build.

Outside the tree, a new label lblTotal goes into the indicator bar. A new TotalDisplay refreshes it on PartEdits::unsavedChangesChanged. That signal is why createSystem has to move startAfresh to the end: the refresh should see the finished system and not a half-built one. A test should pin down that the note is still there after build_tree and that an empty note shows plain "PC".